The file-handling layer is a set of free functions in a `textfile` namespace. Nothing can be swapped in or observed, such as how many times data was synced, so sessions cannot be tested against anything but the real disk. I want disk access to become an object that the code owns and calls, with the real POSIX behaviour kept exactly as it is. The make-art session tests must keep checking the same things. The live `art.dat` stays writable, the archived `0012art.dat` and `0012res.dat` become read-only, and a kept `0001res.dat` stays writable after a write failure.

These session tests include `platform/text_file.h` and call `textfile::isReadOnly` in five places. `wholeSession` checks that `art.dat` is still writable after the first picture and that the archived `0012art.dat` and `0012res.dat` are read-only. `closingAsksFirst` checks that `art.dat` stays writable after a cancelled close. `writeFailureStopsSession` checks that the kept `0001res.dat` is not left read-only. The disk functions are moving into a `PosixDisk` class, and its `writeAllTo` will count fsyncs that succeed or fail with EINVAL or EROFS. Once that happens the `textfile` namespace no longer exists, so these calls stop compiling even though the behaviour under test does not change.

The platform test goes through the object: it uses `disk.makeReadOnly` and checks `!disk.inspect(path).writable`. The judge-art test builds a temporary `PosixDisk()` only to make a file read-only. For these session tests I don't want to construct a disk just to ask a yes/no question about a path. I'll include `platform/disk.h` and call a plain `isReadOnly(path)` instead. I expect `isReadOnly` to survive as a free helper next to the class, but I still need to confirm where it is declared and that it keeps its old meaning.

One edge case matters. `inspect` uses `lstat`, and when that fails it returns a default `EntryInfo`. If `isReadOnly` is built on `inspect`, I need to check what it reports for a missing file. Otherwise a `!isReadOnly(...)` assertion could pass on a file that was never written. In `closingAsksFirst` the contents are compared first, which guards against this, but the write-failure case deserves a look. The tests should still pin down that archived files end up read-only and live or kept files stay writable.